AdsSeek can take a key only as raw bytes, as a narrow text string or as a double. A caller that holds its search text in UTF-16 has to convert it to a narrow string before seeking. That is awkward, and it can lose characters for text that a narrow string cannot carry. I want AdsSeek to accept a UTF-16 text key directly, with the same meaning as the narrow text key. The length should count characters, and the caller should be able to pass a zero-terminated string. The header must document this.

Today the header defines three key data types for AdsSeek: ADS_RAWKEY (1), ADS_STRINGKEY (2) and ADS_DOUBLEKEY (4). The AdsSeek comment names exactly those three. The values are distinct bits, so the next free value that fits the pattern is 8. I add a wide text type there rather than overload ADS_STRINGKEY with some sniffing of the buffer, which would be ambiguous. I also do not want callers to convert to narrow text themselves, because that drops characters.

The new type has to state its length rules, since usKeyLen is a byte count for other types but a character count here. I document that the length counts UTF-16 characters and that the text stops at its first zero character if one comes earlier. A length of 0xFFFF means read up to the zero, which mirrors what I expect ADS_STRINGKEY callers to rely on. I still need to check how the narrow path treats 0xFFFF so that the two match. The AdsSeek comment gets the new type listed alongside the others. The seek-type semantics stay as before, and so does the honouring of scopes, the filter and deleted records.

Behind the header, the seek implementation probably has to convert the wide key into the index's key encoding and then take the same route as ADS_STRINGKEY. Other places that accept usDataType, such as a seek-last call, may need the same handling, and I still need to look at them. Tests should show that a wide seek finds the same record and *pbFound as the equivalent narrow seek. They should cover an embedded zero that cuts the key short, the 0xFFFF length, and soft versus hard seek on a missing key.